In the offline item editing code, the name of the constant for where the texts begin inside an item block says "offset". That sits awkwardly beside the positions built from it, such as the start of the data and the end of the blanked texts. It should read as the start position in the block, so that the arithmetic in SetItemValue is plain. Behaviour must not change.

kBlockTextOffset is 4 and is defined in the anonymous namespace. SetItemValue uses it twice. It adds it to item.nameLength to get dataStart. In the selection branch it adds it to item.textLength, capped by edit.block.size(), to get the end of the range that is set to blanks. In both places the value is an absolute index into the block where the texts start, not a displacement from some other point. Calling it kBlockTextStart makes it match dataStart, and "start plus length" then reads directly as a position. The comment "Offset of the texts within an item block" can stay, because it still describes the value correctly.

This is a pure rename. The value 4, the std::min bound and the blanking loop from dataStart up to, but not including, end all stay exactly as they are. Because the constant lives in an anonymous namespace, it is probably used only in this file, but I still need to check the rest of the file for any other use of the old name so the build does not break. No new test is needed. The existing tests of SetItemValue, especially the one where a selection code changes and the texts of the other choice are blanked, should pass without any change, and that confirms behaviour is untouched.